The batch `network` command can select a design's network by name, but it cannot produce a drawing of it. Users want to export the selected network as a DXF drawing at a chosen scale. The drawing should carry a title built from the network's name, show the scale, and put pipes on layers named by pressure class and diameter, so it opens ready for CAD work.

Today, running `network` with `--network <name>` only reports on the chosen network, and an unknown name such as 无 is refused with a non-zero status. What I need is a DXF export path in batch mode. Users would pass `--export-dxf` with an output path and `--scale` with a denominator. The title should be the network name followed by 水力计算图, and the scale should be written as 1:N. Pipes should go on layers of the form 燃气-低压-DN100, so the drawing follows the gas-drawing layering convention and is not one flat layer. I'd reuse the existing DXF writer and layer scheme rather than add a separate one. I still need to check how `--scale` is parsed and what default applies when it is left out.

The test uses a non-ASCII file name, 环网.dxf. That checks the path handling as well as the content. It asserts three things. The status is 0. The raw bytes contain the title line and the "1:1000" line exactly. `drawing::listLayers` reports a low-pressure DN100 layer, and if it does not, the test prints the full list of layer names so a failure is easy to read. The existing check that an unknown network name fails stays in place right after.